Several tests in the MIDI 2.0 clip writer suite bind a value to a named local only to use it once on the next line. Examples are an event list converted just to be passed to midi2ClipData, and an expected byte array declared only to be compared right away. These locals add lines and names without making anything clearer, and they clash with the tighter style the rest of the test suite is moving toward. Please inline these single-use values. Every test must check exactly what it checks today.

The clipOf helper builds a MIDIFile, sets timeDivision, and copies its initializer_list of MIDIEvent into a const EventList named list. The only use of list is the call to midi2ClipData, whose data then goes through sequenceOf. The same pattern turns up in three tests. SystemMessagesAndMissingDataBytes names undefinedStatus and uses it only inside the lambda that expects MIDI2UMPError::invalidStatus(0xF4). IncompleteSystemExclusiveEventsAreSkippedAndNamed names one and uses it only to read skippedEventItems. ASplitFileHasTheseExactBytes builds expected from testing::clipBytes and compares it to exported.data on the next line. Nothing is wrong with how these tests behave. The names simply carry no meaning beyond the expression they hold, and related test files are being tightened the same way, for example where single-use helpers and locals are collapsed.

My plan is to construct the EventList at the call site: EventList(events) in clipOf, and a braced EventList{MIDIEvent(...)} in the two tests. For the split-export test, the clipBytes call goes straight into EXPECT_EQ as the second argument. I keep the per-row comments in the byte table, such as header, program 0, tempo, note on, note off and end of clip, because they are the real documentation of that table, and they stay inside the braces. I could drop EventList and pass the initializer_list directly, but I don't know whether midi2ClipData accepts anything other than an EventList. Writing the type out keeps the conversion explicit and avoids any guesswork about overloads.

There is one thing to check. midi2ClipData now receives a temporary instead of an lvalue, so its parameter has to bind to an rvalue, presumably as a const reference. In the skipped-items test I read .skippedEventItems from the returned object inside the same full-expression, so any reference into the temporary list stays valid. In the throw test, the temporary lives inside the lambda body. That is fine because thrownBy runs the lambda immediately. A braced initializer holding commas inside a macro argument needs care. EventList{MIDIEvent(0, {0xF4})} sits inside a lambda passed to thrownBy. That call is itself inside EXPECT_EQ, and the lambda's braces do not shield commas from the preprocessor. Here the only comma sits inside MIDIEvent's parentheses, so it is protected. The clipBytes argument is wrapped in a function call's parentheses, which shields all of its commas. The final EXPECT_EQ line is long, which is acceptable given the formatting in sibling files.

Nothing outside this file needs to change for this part. The compared values are identical, so the test logic is untouched. The suite should still compile and pass with the same assertions. In particular, the exact byte sequence of a split file and the skip message "1 incomplete System Exclusive event(s) skipped (tick 7)" are still pinned, along with the invalid status 0xF4 error.